The VLAN dialog's public header spells the word two ways. The control ID is k_vlan_colour, and the colour parameters of ColorChooser and choose_system_color are named colour, yet the types and functions around them say "color". Code identifiers should use one spelling, "color", so callers and tests stop mixing both. User-facing text should stay as it is.

The header's identifiers disagree. ColorChooser, CustomColors, set_color_chooser and choose_system_color all say "color", but the enum value k_vlan_colour and the COLORREF& colour parameters use the British form. The implementation carries that through into colour_ and choose_colour, and the tests use it in their names and locals. I'll rename only identifiers: k_vlan_colour becomes k_vlan_color, and the parameters become color. The numeric ID 103 stays the same. The visible "Colour:" label and the prose comments stay British, because they are wording rather than names. Renaming a parameter doesn't change the function pointer's type, so any chooser that is already installed still fits.

Every use of k_vlan_colour has to move together, or the build breaks. That covers the dialog's WM_COMMAND and WM_DRAWITEM handling, the control table, and the tests that click or draw the swatch. In the implementation I'll also rename the member colour_ and the method choose_colour. Test names and locals such as fake_picker's parameter, k_basic_colours and colours_on_screen should follow. Nothing changes at runtime, so the tests only need to compile and keep passing. The existing swatch and picker tests already check the behaviour.